When a host loads a new project, it throws away its media library object and makes a new one. A document or editor that still holds a pointer to the old library is left pointing at freed memory. Instead, the host should keep one library object for its whole life and give it each new project's media. Saving a host that is not the current document should fail cleanly, because another document's library and graph slots would otherwise be written into it.

Today the media library is built from const fields and a reference to the message stream. SetProject resets aLibrary and takes the new object, so the pointer that GetLibrary handed out earlier stops being valid. To keep the object, I turn the fields into plain members and make aMessages a pointer, which lets them be exchanged. Then I add a Swap that trades folder, offline flag, stream, quiet flag and the three containers. Swapping containers keeps their elements where they are in memory, so each entry's reference into aDirectories still holds. A row's index into aEntries stays right because the vector moves as a whole. The outgoing project's media end up in pLibrary and are freed with it. Their problems are printed through the stream they came with.

I prefer this to rebinding callers, because callers I can't track keep working. In the same step, if the module's library was pLibrary, the host has to repoint theLibrary to its own object. DropRows now leaves the library alone. Save and SaveText check IsCurrent before writing. A test should hold GetLibrary across two loads and check that it is the same object and finds the new media. It should also check that a save from a non-current host throws TError and writes nothing.